Pack files and folders are only vetted by their own final name. If a folder higher up in the pack, such as Images or Images/People, is a link or carries a hidden name, lookups, imports and writes pass straight through it. A save onto a linked pack file quietly replaces the link with a real file. A read-only pack folder is not reported clearly. Every pack entry should count only when each folder from the game folder down is a real, visible folder. Saves that meet a link or a read-only folder should stop and name it, leaving everything outside the pack untouched.

Today `isPackFile` and `isPackFolder` look only at the last component. They reject a leading dot and use `fs::symlink_status` to insist on a regular file or a real folder. `listableFolder` makes the same real-folder check, without the dot check, for a folder about to be listed. Nothing checks the folders above. If Images/People is a link into some other directory, `findPeoplePicture`, `importablePictures`, `recapPictureExists`, `copyImportedPictures` and `importPromotion` all reach through it, because the final "p.jpg" is a real file. A hidden folder partway down is just as invisible to the check. The existing edge case even expects a save over a linked wrestlers.qz1, promrel.qz1, venues file, link.fed or link.recap to succeed. Afterwards `isPackFile` holds for each name, meaning the link was swapped for a new file.

I want one place that decides whether a path counts. It splits the path below the known game folder and walks each folder with `lstat`. The walk refuses a missing part, a hidden part, "..", a link or anything that isn't a directory, and only then looks at the last part. `isPackFile`, `isPackFolder` and `listableFolder` become thin calls into it, so every existing caller inherits the stricter rule without being edited one by one. The code itself suggests another approach: resolve with a canonical path and compare prefixes. That follows links instead of refusing them and says nothing about hidden names, so I prefer the walk. Adding `symlink_status` checks inside each picture function would scatter the rule and miss the next caller.

There are edge cases. A path under no registered game folder can only have its final part judged. The game folder itself is the user's choice and is taken as it is. When one game folder sits inside another, the outer one should win so that the walk covers more. For writability I read the owner-write bit from the mode rather than asking `access`. The intent is that a read-only folder stops the save even when the process could write anyway, and the message should read "The folder \"Test Pack\" is read-only".

The save paths must consult the same gate. A link standing where a pack file belongs then yields a failed Status that names the file, instead of being replaced. The linked edge case changes accordingly. Each save's `ok()` matches `e.counts()`, the venues save is simply run, and afterwards `isLink` still holds for every name. The save paths, the open's tidying of loose files and the journal recovery all still need a look so they go through the gate too.

The tests should pin this down. For every depth in Images, Images/People, Images/Screens, Images/Championships and Images/Recap, a link into a sandbox full of same-named pictures must produce no finds, no listings and no copies or imports through it. A write into that folder fails naming new.jpg, and the sandbox snapshot stays byte for byte. At each depth, a dotted last folder makes the folder and its file `EntryKind::Absent`. They are not writable and list as empty, a save there fails and creates nothing, and `findNoCase` won't match the dotted name.

Two more tests cover folders and opening. With the pack folder set to mode 0555, each of the seven listed save and remove calls fails naming the folder, and the pack snapshot stays the same. Opening a pack with a read-only loose.jpg, a read-only 1_NXF.recap and a hidden .dot.jpg must leave all three unchanged and unmoved. The open must not create Images/loose.jpg, Images/.dot.jpg, Images/dot.jpg or NXF.recap, and the read-only files must still lack owner write.